The portal choice and the after-game-start action are stored as bare small integers. Any number can therefore land in them, and nothing ties them to their meanings. Give each its own distinct type so the compiler catches mix-ups and comparisons read by name. The config.ini format must stay exactly as it is.

Right now TempState::DHOPortal and ConfigState::GSA are plain std::uint8_t. Their meanings live in two loose namespaces of constants, portal and after_start. loadConfigValues assigns portal::Daum or portal::Netmarble. It stores flagOrZero's result straight into GSA. configFileBytes iterates GSA alongside the uint8_t flags. Nothing stops a flag value from ending up in GSA, and nothing stops GSA being compared against a portal constant. I'll replace the namespaces with scoped enums over std::uint8_t that keep the same numbers. That keeps the file format unchanged. I prefer scoped enums to plain enums or typedefs because they refuse implicit conversion, so every mix-up becomes a compile error.

The boundaries then need explicit casts. In the loader, GSA becomes AfterStart(flagOrZero(numbers[5], 2)). The writer's initializer list has to cast GSA back to std::uint8_t. The dialog needs the same treatment, along with the debug logging, the test helpers and the fuzz properties. The fuzzer should still assert that GSA stays at or below Quit, that the portal is one of the two values, and that a saved file round-trips with seven lines.